The main window's tool buttons and the module menu buttons are still built as if some modules (Form201, Form202, Form203, Form210, Form213, Form214, Form216) might be missing. They check whether each window is registered and otherwise show a disabled "coming soon" button. Every module now exists, so these buttons should always be enabled and open their windows. The tests should stop treating any module as unfinished.

Right now Form1::linkButton connects a click to ui::showWindow only when ui::isWindowRegistered(window) is true. Otherwise it disables the button and sets ui::comingSoonTip() as its tooltip. The module menu test and the Form1 test mirror this. For each tool index or name they ask isWindowRegistered and expect enabled to match, and where a module isn't ready they expect the "该模块即将推出" tooltip. That was a stopgap. With every window written, the fallback is dead code and makes the tests conditional. I'll have linkButton always connect the click, and I'll drop comingSoonTip from the header. The menu code probably has the same branch, and I need to check it and remove it too.

The tests should state the plain expectation. Menu indices 0, 1, 2, 9, 12, 13 and 15 join the list that must be enabled. dcButton1 to 3 and 5 to 7 must be enabled. The all-windows test no longer compares tooltips with a helper that no longer exists. While in Form1 I'll also create dcButton9 after the arrow buttons, so Tab walks top to bottom. A Form1 entry in the tab-order test pins that down.